Reading the ration table currently means going through the main window's own method, `fMain->RacTableRows()`. Dish dialogs, forum-code export and tests all need that snapshot, so each of them is tied to the full main-window class. That coupling is wanted gone. The ration table should be readable as a free-standing query without pulling in the main window. Existing behaviour and test expectations should stay the same.

Today `TfMain::RacTableRows()` walks `LVRac` and `LVItog` and turns each item into a `TRacRow` through a local `RowOf` helper. `CBProcClick` also uses `RowOf`. Any caller that wants the table (the dish dialog, forum-code export, tests) has to include `UMain.h` and go through `fMain`. The dish dialog only needs the rows and a window to centre over, yet it still depends on the whole main window. I am moving the snapshot and the row conversion into a ration view unit as free functions, `RacTableRows()` and `RacRowOf()`. The main window becomes a narrower face that owns the list views, so the view code can reach them without the concrete class. I could keep a member that forwards to the free function, but that would leave callers coupled, so I am removing it.

In this test I only switch the three calls to the free function and add the view include. The assertions should still hold unchanged. They cover the five rows in order, the two itog rows, the percent day row after `CBProc` is clicked, and the `CB1` filtering down to two rows with 600 in the itog sub-column.